Several test files each define their own small file-scope helpers under the same names. This file and another each define an identical `pathsOf` that only forwards to `candidatePaths`. Other test files repeat helpers such as `listing`, `server` and `kGroup`. When these test sources are compiled together, the repeated names probably clash. I want every test file to build alongside the others without name collisions. Each test must still check exactly what it checks today, with the same expected paths and the same cases.

Today this file defines `pathsOf(const ShellCandidates&)` at file scope, and its body just returns `candidatePaths(list)`. It is used by the `CandidatesMatchingPreset` and `AuthoritativeAutomaticScriptSet` tests to turn candidate lists into `Paths` for comparison. Another test file carries a character-for-character copy of the same helper. Two files defining the same function at file scope will probably collide once the tests are linked or compiled as one unit. The same pattern shows up elsewhere. `listing` is duplicated in two command-stream test files, and generic names like `server` and `kGroup` are easy to repeat by accident.

There are three ways out: move the helper into a shared test header, rename it per file, or drop it. A shared header is the right fit for `listing`, which has real logic worth keeping in one place, so that one goes into the command-stream test header with the includes it needs. `pathsOf`, though, adds nothing over `candidatePaths` itself. Sharing or renaming a pure alias would keep an extra name around for no benefit. So I remove it in both files and call `candidatePaths` directly at every call site. The file-specific names in other tests that are not mere aliases get distinct names instead, for example `linkServer` and `kProviderGroup`.

The one thing to check is argument compatibility. `pathsOf` took a `const ShellCandidates&`, so anything passed to it already converts to what `candidatePaths` accepts. That covers the results of `candidatesMatchingPreset`, `authoritativeAutomaticScriptSet`, `selectedArtifactCandidates` and `visibleEntryRailCandidates`. The `Paths` alias stays, because the expected values are still built from it. The edit also leaves the continuation lines of multi-line `EXPECT_EQ` calls at their old indentation, which is harmless. I will grep for any remaining `pathsOf` so no call is left dangling.

No new test is needed, because the expected vectors and the case tables stay exactly as they are. The assertions that matter keep their meaning: paths before fingerprints before command lines, a duplicate script kept once, and a path match suppressing the command lookup. What confirms the work is that all test sources now build together and these existing expectations still pass unchanged.